When writing the browse-list file fails, the library job only logs a builder error code and step number. The user sees an error alert but gets no hint of which file failed or why. A full disk, a folder that cannot be written, or another I/O error all look the same. The browse-list writer should record the failing file's path and the real cause, as the other library file writers are being made to do. A short write with no error should count as a full disk, so the line shown after the alert can say what went wrong.

Right now every failure path in WriteBrowseLists goes through Fail(fd, step). Fail closes the descriptor and appends to the error log with kSiteWriteBrowseBl and the step. WriteExactly only compares the byte count Files().Write returned against the count asked for. A short write and a negative return both come back as a plain false, so when Fail runs, whatever errno holds may be stale or meaningless. OpenLibraryFile now reports its own failures and clears errno on success. NoteLibraryFileFailure exists to store a path and cause for the alert line, but nothing in this file calls it.

I'll change Fail to take the builder and call NoteLibraryFileFailure with kBrowseFileName and errno before closing, and pass b at each call site. For this to mean anything, WriteExactly has to leave a meaningful errno. It will clear errno, then do the write. If the write returns a non-negative count that is short, it sets ENOSPC, because a regular file only takes fewer bytes than asked when the disk is full. A negative return keeps the errno from the call. This matches the track-pages file and the index writer, so all three report short writes the same way. This file only writes and never reads back, so there is no "file holds something else" case with errno 0 to handle. The track-pages Fail has to handle that case, but this one can pass errno straight through.

I still need to check that WriteAt and WriteSection also set errno on every failing path, probably through WriteExactly or a seek. Tests should pin down three things. A short write must be recorded as ENOSPC against the browse file's path. A failed write must keep its own errno. The error log step must stay the same for each site.